The screen benchmark times how long each screen takes to show its first rows, to scroll to the end and to close. It does not say how long it takes just to decode the long server answers: the keys, classifiers, presets, toolkits and catalog. The stores decode these on a pool thread, so that cost never shows up in the screen timings. I want the benchmark to also print, for each of those answers, its size and how long decoding it takes. That shows what the window would pay if it read them on its own thread, and whether moving the work off it is worth it.

Right now main builds a table of screens, each with a factory that makes a view over its store. It then prints a per-screen table of rows, first-row time, scroll-to-end time and close time, with BlockMeter watching for blocking. The stores decode their payloads on a pool thread, so none of those columns captures decode cost by itself. I want a small timing step before the screen table. It builds each payload with the same generators the fake source probably uses (keys, classifiers, presetList, toolkits, catalog, all at the same records count). It then runs wire::decode on each with a QElapsedTimer and prints the name, the size in MB and the time in ms. The decode targets have to match what the stores actually decode, or the numbers mean little. By my reading, classifiers and presets come wrapped in a wire::DataEnvelope, keys and toolkits are bare QLists, and the catalog is a RouterCatalog. I still need to confirm those types against the stores.

I put this behind only.isEmpty(). When someone asks for a single screen, the extra output and the time spent building every payload get in the way. I time each step with a shared helper that takes a std::function, rather than writing out five timer blocks by hand. That keeps the printf format the same for every line. Generating the bytes happens outside the timed region, so only decoding is measured. A check should confirm that each line prints a non-zero size.